Large documents lose their HTML colouring. Any document loaded with more bytes than a fixed limit is shown plain, because the current colouring always runs from the start of the text up to the view, and jumping far into a big file would cause a noticeable pause. Users editing large pages get no tag, attribute, comment or script highlighting at all. Colouring should work at any size: what is on screen, and what lies before it, should be coloured without a long pause. After an edit it should resume near that edit rather than start over from the top.

Today `TextControl` hands the surface a `QsciLexerHTML`. Scintilla lexes from the start of the text up to whatever is visible. Because that gets slow on big documents, there is a static colouring limit that `colouringLimit()` and `setColouringLimit()` expose, defaulting to 4 MB. `isColouring()` just asks whether the surface has a lexer. `applyPalette()` has two branches: one configures the lexer's fonts and per-style colours, the other sets a single plain style and calls `SCI_STYLECLEARALL`.

The root cause is that the built-in lexer gives me no control over how it resumes or how much it does per step, and its style set is large. I would rather own the lexing. I set the surface to `SCLEX_CONTAINER` and answer `SCN_STYLENEEDED` with a new `colourTo(position)`. That calls a project-side `StyleHtml` from a new htmllexer header, which fills a style buffer and records the lexer state at each line start in `m_lineStates`. Scintilla already moves `SCI_GETENDSTYLED` back whenever text changes. So I start at the line holding that position, truncate `m_lineStates` to that line, resume from the saved state, and style up to the end of the line containing the requested position.

I don't want to keep a size limit and just raise it. The cost was never the total size; it was restarting from zero without saved states. With per-line states, resuming after an edit is cheap, and only the first look far ahead pays the cost of lexing everything before it. I split that work into passes of about a megabyte, each handed over with one `SCI_SETSTYLINGEX`. Pass boundaries fall on line starts.

Edge cases need care. A single line longer than a pass would make the pass boundary fall at or before `from`, so in that case I extend to the next line start. That line also needs a buffer as large as itself, so after the loop I drop `m_styleBuffer` if it grew past four passes. The line index is capped at `m_lineStates.size() - 1`, because the saved states may not reach the line where styling stopped. When colouring is off, I still have to answer the notification, so I style the range with style 0. Otherwise the surface keeps asking. The requested position is clamped to `byteLength()`.

`setColouring` now resets the line states to the start state and clears document styling, so everything visible is restyled afresh. Its early return also checks that the states are not empty, so the constructor's first call always initialises them. The limit API goes away. In its place, `setColouringDefault` sets whether new controls start coloured, which tests and callers still need to check. `applyPalette()` becomes one path: set up the default style, clear all styles, then, if colouring is on, set each of the `kHtmlStyleCount` styles' foreground from `HtmlStyleColour`, which now takes `HtmlStyle`. The header swaps the lexer pointer for the new members. The lexer's state type must match the vector's element type, so I add a static_assert on that.

The tests should check that each kind of piece gets its `HtmlStyle`: tag, upper-case tag, attribute, quoted value, entity, comment, script keyword and string, declaration, and style sheet. It is also worth pinning that a document well past the old 4 MB is coloured at its end, and that an edit in the middle recolours correctly from that line on.